Changing the voltage, current or time span after recording only relabels the wave plot. The curves stay at the pixels they were first drawn at, so they no longer match the axis. Readings above full scale or below zero run off the plot with no sign they did. The live trace draws steps while a repaint joins the points, so one recording looks two ways. The operator also cannot read back what a point on the plot was. The plot should always draw the recorded readings against the current scales and span, mark off-scale readings, look the same live and repainted, and show a sample's time and values on hover.

Today tmr_ScaleTimer turns each reading into pixels as soon as it arrives. It takes a row from Chpoint with whatever scale cbb_Voltage or cbb_Current shows, and an x from ChSecondG over the slices of the chosen span. It stores those as x/y pairs in PointsCh1V, PointsCh1A, PointsCh2V and PointsCh2A. Once stored, nothing can redraw them on another scale: relabelWithoutMovingCurves even asserts that the canvas is unchanged after a scale switch. Chpoint does no clamping beyond keeping the result an int, so 12 V on a 10 V scale lands above row 0, off the plot. drawNewSegments paints a level step per sample, while pb1Paint joins the points with lines, so liveStepsThenRepaintedLines has to expect two different pictures.

The root cause is that pixels are kept instead of readings. I'll replace the four pixel arrays with one array of samples, each holding its time and the four values, and paint the whole plot from them every time. Scale, span and repaint then all work from the same numbers, and live drawing becomes the same full paint, so the two can no longer differ. I could keep the pixel arrays and recompute them on each scale change. That would still leave two drawing paths, and rounding could drift between them. Storing readings is simpler and also gives the hover tip its numbers.

Rows come from a clamped version of Chpoint held to the top or bottom row, plus a function saying which side a reading lies off. Off-scale samples get a small triangle at the edge pointing outward. Long off-scale runs space their marks apart so they don't blur together. The x position has to use the span chosen now but the slice the samples were taken at. A later setup must not stretch an old recording, so Start will remember the slice in the state. Because Chpoint is left as it is, anything else that calls it still needs a check.

Hover needs the plot widget to report moves and leaves. From the pointer's x I find the nearest sample. Up to half a step past the last sample still counts as that sample; further right, and with nothing recorded, there is no tip. The tip shows the time, then each channel's volts and amps. The time labels change slightly too. A span chosen after the plot has scrolled keeps the left edge. The labels are written without zero padding, so after 303 seconds the 60m span reads 1:0:3 and 0:30:3. resetTimeLabels also clears the elapsed counters.

The tests should drive the window the way an operator does: keyboard choices in the combo boxes and mouse clicks on Stop, Refresh and the check boxes, not setters. Three samples a minute apart on the 60m span give points at columns 10, 20 and 30. Then I can check the rows directly. 12 V on the 20 V scale sits at row 99. On the 10 V scale it is clamped to row 0 with a mark reaching five rows in, and so is 0.5 A on the 0.1 A scale. 5 V on the 5 V scale is full scale with no mark, and a negative current sits on row 249 with a mark. The curve ends at 30 on the 60m span, but on 30m it stretches to 60 and column 45 shows 12 V on the default scale at row 149.

Another test should record seventy one-second samples that cross each other and both ends of the scales. After every sample, the live canvas must equal the canvas after Refresh. Hover cases cover the nearest of two samples, half a step past the last one, just beyond that, and an empty recording. Each case with samples first shows the other sample's tip, so the move being tested has to replace it or hide it. Older tests that read pixel arrays will read the stored values instead, or the known row 149.